Scripts that ask about their own environment, or call a function by a name held in a string, are not handled today. Common scripts use FunctionExists, VarExist and Apply, and they should work. FunctionExists should know built-ins, user functions and language forms, ignoring case. VarExist should see variables and last. Apply should run a named function with the remaining arguments, and an unknown name reached this way should pass its clip through and be reported as not previewed. Separately, when a script ends with a function definition and gives no clip, the error points at the definition rather than the last real statement.

Today `IsLanguageForm` accepts only "import" and "eval", and the call path sends a call to a user function, to import/eval, or to `invoke` on a builtin. Nothing answers FunctionExists, VarExist or Apply. They probably end up as unknown names that pass the clip through, so a line like `ok = FunctionExists("crop") && ...` cannot give a boolean. Apply cannot reuse the call path as it stands, because that path starts from an expression node and evaluates its arguments itself.

My plan is to split the tail of the call into `dispatch(name, positional, named, line)`, which takes values that are already evaluated. Apply checks that its first positional argument is a string, then calls `dispatch` again with the other arguments. An unknown name reached through Apply has no statement to fall back on. It should return the first positional argument if it is a clip, or `scope_->last` if it is not. I'll put the pass-through bookkeeping in a `notePassed` helper, so the bare-name path and the Apply path record void results and `passed_` the same way.

FunctionExists is true for a user function, a language form or a builtin, all lowercased. VarExist treats "last" specially and checks that it is not void. Both should take their single string through the same argument helper that import uses. For the error line, the body loop should not move `out.line` onto Function statements, so "the script gives no clip" names line 1 in the test. The tests should pin down mixed-case lookups, a missing variable, Apply("Trim", 2, 0) giving 10 frames from 12, and "Mystery" appearing in `notPreviewed`.